Several report forms each keep their own small copies of the same helpers. These cover writing and reading whole amounts with thousands separators, showing a picked date in a caption label, reading a label range back as dates, looking up the company name, and finding the open project form. The project receivable/payable report is one of them. The copies have already drifted apart in how they format and parse. These forms should share one behaviour, so that amounts, date captions and date ranges read the same everywhere and a fix lands once for all of them.

In this report the file-local helpers do the work. `amountOf` rounds `amountValue` of a text half away from zero, and `amountText` groups the digits of a whole number. `signingRange` parses the two label captions with `parseShownDate` and returns the first day and the day after the last. `DTP1_Change` and `DTP2_Change` format the picker value with the `ShownDatePattern` "gg ee/mm/dd" into `lbSt` and `lbEd`. `companyName` queries `co_name` from the company table, and `projectForm` does a `dynamic_cast` on `Forms::find(frmPj::FormName)`. The cheque and cash forms each carry their own versions of the same things. One groups with `groupedNumber`, another formats with "##,##0", and they parse differently. So the same figure or date can look or read differently from form to form.

I want each of these ideas in one place and every form calling it. Amounts go through `AmountOf` and `AmountText` in a shared Amount header. Label dates go through `ShowDate`, `PickIntoLabel` and `RangeOfLabels` in a shared DateLabel header. The company name comes from `CompanyName`, and the loaded-form check from `Forms::isLoaded` and `Forms::loadedForm`. I could instead have lifted this report's private versions into a common file as they are. A shared date-label unit is better than a shared pattern constant, though, because the pattern, the caption and the parse that reads it back belong together. The other forms can then also drop their own `SetCustomFormat` calls on the pickers. The shared unit now owns the shown-date pattern, and that is what the deleted constant in this file held.

For the pickers, wiring each one with `PickIntoLabel(DTP1, lbSt)` replaces the change handlers. The cheque form shows this call can also take an extra callback when a form needs more than the caption. In `Form_Load` the report branch sets the picker values and then used to call the handlers by hand. I keep that step explicit with `ShowDate(lbSt, DTP1.Value())`, because I shouldn't count on `SetValue` firing the wired change. `signingRange` keeps its contract. Labels that don't read as a date still give a pair of null values, so the query matches no project, and otherwise it uses `range->first` and `range->untilBefore`.

Amounts need care at the edges. `ShowProjectLines` and `AppendContractLines` read the lines' amount text with `AmountOf`, including the empty text when `tCash` is null. The empty text has to become 0, and separators must be ignored. I also need to confirm that the shared version rounds the way the old one did, half away from zero. Negative values must keep their sign through `AmountText`, because `setAmount` colours them red and the profit row prints `ContractProfitTotal`, which can go below zero.

`projectForm` must still return null when the project form isn't loaded, since the report can also stand alone. `CompanyName` needs a check that it reads the same company record the spreadsheet title used before. Beyond this file, the class header still declares `DTP1_Change` and `DTP2_Change`, and those declarations have to go. The includes for the two shared headers have to be added here and in the other forms.

A test should pin down the following. Text like "1,234" reads as 1234, empty text reads as 0, and a negative amount comes back grouped with its sign. Picking a date puts the same caption in the label that `Form_Load` shows. A range built from two valid labels ends on the day after the end label, and an unreadable label gives the null pair. Finally, the spreadsheet's first heading is the company name followed by the title.